`zenthra-store provision` creates a server root and reports its system mailboxes, but that is all. The new root has no directory of people, and nobody gets a mailbox until someone adds each one by hand. Provisioning should set up the directory too. It should take an LDIF file passed with `--users`, or fall back to a small default directory centred on whoever runs the tool. It should then create a mailbox for each person homed on this machine. A bad directory, or a failure partway through, must not leave behind a half-made root that blocks a retry.

Today `Provision` reads `--computer` and `--domain` and checks them with `CheckComputerName` and `CheckDomainName`. It then calls `store::Provision` with the names exactly as typed, opens the store and prints each system mailbox. No directory file is written. The only way to get user mailboxes is a later `mailbox add` for every person. So a freshly provisioned root cannot resolve anyone, and a working setup takes a pile of manual steps.

I could add a separate command to seed the directory after provisioning, but the directory and the machine identity belong together. The directory also has to hold entries for the system mailboxes that provisioning creates. So I'll do it inside `provision`, with an optional `--users FILE`. Without the option, `DefaultUsersLdif` in a new `directory_seed` header builds a default directory from the machine and the login name. I get that name through `win::GetUserNameA` and fall back to an empty string if the call fails. What the default does with an empty name still needs a look in that helper. I also lowercase the computer and domain names with `core::LCase` before building the `Machine`. That way the directory entries, the store's machine file and the mailbox URLs all agree on case.

Ordering matters most here. Reading the file, parsing it with `directory::ParseLdif` and running `PlanMailboxes` all happen before `store::Provision` touches the disk. That way a missing file or malformed LDIF fails with nothing written. An unreadable file throws `UsageError` with "cannot read" and the path. The parse is given the file name, or "the default directory", so its errors say where the problem came from. I append a newline when the text doesn't end in one. Otherwise the system-mailbox entries added later would run into the last record.

After the store exists, I open it, append `SystemMailboxLdif` for each system mailbox and print it as before. Then I write the whole LDIF to `directory::DefaultLdifPath(root)`, creating its parent directories first. I check the stream after closing it and raise a `RuntimeError` if the write failed. The path is reported with a "directory" line. Last, I create each planned mailbox with `AddMailbox` and print its URL.

Steps after `store::Provision` can still fail, for example a write error or an alias that `AddMailbox` rejects. A root left in that state would refuse the next `provision`. So the whole post-provision block is wrapped in a catch-all. It removes the LDIF file, the database directory (the parent of `DatabaseFile(root)`) and `MachineFile(root)`, ignoring errors, and rethrows. The user can then just run the command again. The usage text and the header comment of the tool both need the new `[--users FILE.ldif]` form.

Tests should check several things. Provisioning without `--users` writes the LDIF at the default path and prints the system mailboxes, the directory path and the user mailbox lines. A given LDIF file produces a mailbox for each person homed here and none for people homed elsewhere. Mixed-case computer and domain names come out lowercased. A malformed or missing file leaves the root empty. A failure after provisioning, such as a planned alias that cannot be added, leaves nothing behind, so a second run succeeds.